The test helpers that check shown message boxes, and pick combo-box list items, can report a mismatch without stopping the calling test. A test can then carry on past a wrong or missing dialog and still pass. Each such mismatch should fail the test at the call site, so that a broken dialog check cannot go unnoticed.

Right now this test calls checkBoxes as a plain statement, once expecting the DatabaseLocked message and once expecting no boxes at all. The helper probably reports its outcome through a return value. If so, a failure inside it does not end the slot, and nothing here stops the test. The other test files make the same bare calls to checkBoxes and chooseListItem. The fix is to make the caller act on the result by wrapping each call in QVERIFY. I prefer that to letting the helper abort on its own, because a QTest macro used inside a helper returns only from the helper. The caller would still run on.

In this file that means both checkBoxes calls. The empty-list case matters too: after the lock is released, the same click must save with no dialog at all. The same wrapping has to happen in the browser, dogs and teams tests. Their fill helpers should also verify chooseListItem, so a missing club or captain fails early and not at some later comparison.